The test that checks no hidden file of a sequence run outlives the next run needs a folder that refuses changes for a while. Today that takes a whole helper class held in an optional, set up with emplace and undone with reset. For a simple on/off toggle this is heavy and hard to read. I want a plain way to make the folder refuse changes and take them again. It should still skip where refusal cannot be had. The folder must always end up writable again, however the test exits, so later cleanup of the test directory is not blocked.

Right now `RefusingFolder` wraps the toggle in a class. The constructor calls a private `set(true)` and stores whether it worked. The destructor calls `set(false)`, and `refused()` reports the stored result. Inside, `set` always chmods the folder to 0555 or 0755. For a non-root user it returns true right after that. For root it also opens the folder, reads the inode flags with `FS_IOC_GETFLAGS`, adds or clears `FS_IMMUTABLE_FL`, and writes them back. It reports whether both ioctls succeeded. The test holds it in a `std::optional`, emplaces it midway through the writer block, and calls `reset()` between the two `reserveOutputName` checks.

The behaviour is fine. The shape is the trouble. The test needs the folder refused at one point and writable at another, and it needs the undo to happen even if it skips or fails partway. The class gets there through an optional, `emplace`, an accessor and `reset`, which hides the actual sequence of states the test moves through. A free function `refuseChanges(folder, refuse)` that returns whether it worked says the same thing directly, and the test can call it with true and false where it needs them.

I still need the guarantee the destructor gave. I could write a small scope-guard type, but that brings back a class for one line of work. Instead I hold a `std::shared_ptr<void>` built from `nullptr` with a lambda deleter. That deleter is still run when the shared_ptr is destroyed, so it calls `refuseChanges(first, false)` on every way out of the test: a normal return, the `GTEST_SKIP` return, or an exception. The lambda captures `first` by reference, which is safe because `first` is declared earlier and so outlives the guard. This needs `<memory>` included.

In the function I keep the old semantics but make the branches plainer. It chmods first. It opens the folder only when `geteuid()` is 0, and otherwise uses -1. If there is no descriptor, it returns true for a non-root user, which matches the old early return. For root a failed open returns false, as before. When it does have a descriptor, it does the get/modify/set ioctls and closes the descriptor unconditionally. As before, the chmod result is ignored. Root on a filesystem without inode-flag support still returns false, and the test skips.

Undoing happens twice on the normal path: once explicitly before the second `reserveOutputName` check and once more from the guard. Both calls are idempotent: chmod to 0755 again, and clearing an immutable bit that is already clear. If the test skips, the guard restores the folder too. If the folder never came into existence, chmod and open simply fail and nothing breaks. Order inside the block stays as it was. The writer and reservation are destroyed while the folder still refuses changes, which is exactly the situation the test means to create.

The expectations themselves do not change. After the failed run the next reservation still targets "Clip_PNG 2", both before and after the folder takes changes again. The folder still holds only "Clip_PNG_000000.png". What the rewrite keeps is that the folder always ends writable, so whatever removes the test directory afterwards is not stopped by a leftover immutable flag when run as root.